Set Rolling Code and the Test button each have a tiny source file of their own, and the class overview has to list them separately. Set Rolling Code belongs with Load File, since it edits the INI file of the loaded firmware. If the confirmed rolling-code settings cannot be written, the user must be told.

The Load File source currently holds the file loading and the Intel HEX wrappers, ending with ParseHexLine. I will move OnBnClickedSetRollingCode to the end of that file. It takes the chip name from m_dlgChipList unless m_bBuiltInFirmware is set, and looks up its kind with LookupChipKind. It then sets the dialog's word mode to 1 for KV32 kinds (0 otherwise), hands over m_strIniPath and runs the dialog through prompts(). Afterwards it checks savedAll() and names the INI path in an AfxMessageBox on failure. That needs rolling_code_dlg.h, and I put it after resource.h, which moves below guarded_path.h. The Test button handler moves into the Device Info file the same way, keeping its m_bBusy guard.

The class comment in the header must describe the new grouping. The LoadIntelHex and ParseHexLine comments can say they wrap the intel_hex.h reader and stop restating its rules. The build's source list probably still names the two old files and needs a look. Tests should pin down the word mode for a KV32 chip versus another chip, that the chip-list name is used only without built-in firmware, and that the message appears only when savedAll() is false.